Several GUI test classes each keep their own QList of shown messages. Each one installs a hand-written Messages responder lambda in init(), and most also clear it in cleanup(). Changing the canned answer in the middle of a test means writing the whole lambda again. This duplicated boilerplate is easy to get wrong, for example by forgetting to reset the responder so that it leaks into later tests. I want one shared test helper that records messages and answers questions. It should let each test say only what answer it wants and read back what was shown, including the texts as a list.

Right now each fixture declares a QList<Messages::Shown>. Its init() calls Messages::setResponder with a lambda that appends the Shown value and returns false. Its cleanup() passes an empty responder to Messages::setResponder. In the main window test, one case that opens a legacy study needs a "yes" answer partway through, so it installs a second, near-identical lambda that returns true. Another case loops over the list just to build a QStringList of texts before comparing. The same pattern appears in the subject chooser and recording window tests. The cause is that no reusable object owns the hook into Messages.

I'll move this into a MessageLog type that the tests hold as a member. It installs the responder itself and removes it when destroyed. It exposes clear(), setAnswer(bool), size(), indexing and texts(). That lets init() shrink to clearing the log and calling setAnswer(false). The mid-test switch becomes setAnswer(true), and the loop becomes texts(). Because the member is destroyed with the fixture, the cleanup() slots that only reset the responder can go. The recording window test's cleanup() still resets its state and study objects, so it stays. I'd rather use a small class than a free helper function. The log's lifetime then matches the responder's, and existing uses such as m_messages[0].kind and m_messages.size() keep working with few edits.

One thing to check is what happens if the answer changes after a question has already been recorded. Answers should apply only to later prompts. Existing assertions on counts, kinds, titles and text order must stay the same. The tests themselves pin this down: the Question kind appears before the answer changes, and afterwards abreEstudio succeeds. The MessageLog header must also be added to the test build, which probably needs a look at the test project file.